If the main window is closed while the start-up ornament load is still running, shut-down could run in the middle of the load. A close that arrives then should be held and carried out once start-up finishes, with the last ornament saved and the device released exactly once. There should also be a way to test this.

The fake DocumentServices writes "LoadOrnament" to the shared log and then sets thumbCount and current to match loadSucceeds. A test has no way to act while a load is under way. In the real program, events such as a close request can be handled during a load, and I need a test that recreates that. I am giving the fake a std::function<void()> hook that runs inside every LoadOrnament call, after the log entry and before the success branch. When the hook is empty it does nothing, so existing tests keep their behaviour. A callback is more general than a "close during load" flag, and it keeps the fake unaware of the window.

One of the new tests sets the hook to call window->close() during start-up. It should check that this close returns false, that QuitPending is set, and that SaveLastOrnament does not appear during the load. Then, after the event loop runs, shut-down should happen once, after the last UpdateScreen_Click, with ReleaseDevice as the final log entry.